When a provider's API health probe gets an answer of 429 or 503 with a Retry-After header, the health dialog ignores it. Pressing "run health checks" again sends that host another probe right away, even though the host asked to be left alone, which risks a longer ban. The dialog should honour the wait. It should send that host nothing until the time has passed, show the wait counting down in the row's Health cell (in English and Portuguese), and once the wait is over, show the row's recorded result again.

Today runApiHealthChecks loops over the coverage rows. Skipped rows get "skipped: no key", and every other row is set to "testing" and probed. onApiHealthReply evaluates the reply with evaluateProviderReply and updates providerHealth, which holds the status, latency and attempt counts. Nothing in that path looks at Retry-After. fillProviderHealthColumns writes the stored status straight into column 8. A 429 therefore shows as "rate limited", but nothing stops the next run from probing the same host again.

The wait belongs to a host, not to a row. Several rows share one endpoint: the three Yahoo rows all map to Endpoint::Yahoo. So I key the wait on the host. healthCheckHost(row) maps a row's name to an Endpoint, and hostWaits, a HostWaits on the monotonic clock, holds one deadline per host. I could have stored the wait in providerHealth or in the per-provider cooldown map, but those are keyed per row or provider. A shared host would then get probed again through a sibling row. I use the monotonic clock (QDeadlineTimer::current().deadline()) so that a change to the wall clock cannot stretch or cut the wait. Wall-clock UTC is still passed to hostWaitSeconds, because a Retry-After given as an HTTP date has to be read against real time.

In the reply handler, I call noteHostWait for every reply whose row has a host, before updating health. I leave the decision about whether the status and headers actually ask for a wait to hostWaitSeconds. In the run loop, a new branch comes before the probe branch: when the host's remaining wait is above zero, the row is left untouched. It isn't marked "testing", and no request goes out, so its attempt count stays as it was. In fillProviderHealthColumns, column 8 shows hostWaitText(waitMs) in the "rate limited" colour while the wait is above zero. Otherwise it shows the stored status. The latency and counts columns are unchanged.

The countdown needs a repaint without any new replies. The dialog gets a one-second QTimer parented to the dialog, so it dies with it. Each tick calls onHealthWaitClock, which refreshes only the rows whose host has a record. After that pass, it tells hostWaits to forget waits that have ended. The order matters here. If I forgot the ended waits first, the row whose wait just ran out would not be repainted, and the countdown would stay frozen at its last value. Doing the refresh first lets that row switch back to its record on the tick when the wait ends. I also have to add the declarations to the header and add the QTimer and QDeadlineTimer includes.

There are a few edge cases. Rows with no mapped host go the old way. A row without a key stays "skipped", because that branch comes first. A host that never asked to wait returns zero remaining time, so nothing changes for it.

The test should pin down the whole cycle. It should use a 429 with Retry-After of 3 on the Binance price path and a 500 everywhere else. After the first run, the Binance row reads "waiting N s" or "aguardando N s" with N from 1 to 3, in the amber colour. A second run raises Yahoo's counts to 2 / 0 / 2. Binance's counts stay at 1 / 0 / 1, and its path still has only one request. Within a few seconds, the Binance cell returns to "rate limited".